The contest size settings accept a starting cash amount made of an absurdly long run of digits. It passes the amount check, but the number it stands for does not fit in a double. The opening capital derived from it then ends up as a non-finite value written into every company's rows, when the setup should simply have been refused.

The settings check should refuse such an amount up front. Ordinary amounts, with or without a decimal point and with surrounding blanks, must still be accepted, and signed amounts must still be refused.

Setup code that other modules now share should stop being duplicated here.

Today `isAmount` trims the text with a local `trimmed` and walks its characters. It accepts the text if every character is a digit or a single decimal point and at least one digit occurs. That is a purely textual test. A string of several hundred nines satisfies it, and `checkSettings` then lets it through. `checked` goes on to call `capitalFor` with that cash text, and the statements from `initializationStatements` carry whatever comes out. The cause is that the check never asks whether the digits denote a usable number.

The core numeric module is gaining `readPlainNumber`, which does the same digit-and-one-point scan on trimmed text. It then converts with `strtod` and returns nothing unless the result is finite. I would rather build on that than add a length limit to the local loop. Any digit cap I picked would be arbitrary, since a decimal point can keep a long text small. Asking the converter directly is the honest test. I still guard `*value + 30` with `std::isfinite`, so the amount stays finite once the capital is worked out from it. Whether the 30 matches exactly what `capitalFor` adds still needs a look.

There is one edge I must not lose. `readPlainNumber` tolerates a leading '+' or '-', but an amount here has never allowed a sign. So after trimming, `isAmount` refuses the text outright if it starts with either sign, before the reader gets a chance to accept it. Blank text fails before the reader is called, because the trimmed text is empty. A lone "." fails because no digit is present. " 12.5 " still passes.

While I'm in this file, I'll also drop the copies of helpers that now live elsewhere. The local `trimmed` gives way to `core::trim`. The `Refusal` thrown by `checked` becomes `core::Refusal`, so anything catching the setup-level refusal still needs a look. The hand-built "U" + number company codes in `OpeningBalanceRow` and `initializationStatements` become `core::companyCode`, which yields the same "U1", "U2" texts. The advertising-fee statement gets reflowed along the way.

`openingFunds` also leaves this file. The opening reports now want more than U1's cash and capital: taxes payable, long-term debt due, retained and net profit as well. That makes the function belong with its own header, which the size-settings header includes in place of the struct and the `<optional>` include. `OpeningReports` drops its private U1 query and calls the shared function. Without U1's row, it blanks cash and capital and shows 0 for the other four figures, as before.

Tests should pin down the following:
- `checkSettings` refuses a cash text of a few hundred digits.
- It refuses "-5" and "+5", a blank cash and a bare ".".
- It accepts "12.5" and a padded " 7 ", and the capital for an accepted cash is unchanged.
- The generated statements still name companies "U1" through "Un", for both the company rows and the per-market, per-year advertising rows.
- With U1's year-0 row present, the opening grid shows the stored taxes, debt and profit figures. Without it, it shows the defaults.